When a user denies sign-in on the development sign-in page, the attempt ends as cancelled but carries the provider's "invalid" code. For Apple that is APPLE_AUTH_INVALID. When the real Apple provider reports a cancel, the code is APPLE_AUTH_CANCELLED. So the development flow shows a different message from production for the same user action. That makes the client's cancel handling impossible to check locally.

Denying on the development page should give the same error code a real provider gives for a cancel: APPLE_AUTH_CANCELLED for Apple, and the usual invalid code for the other providers.

Today the OAuth callback handles the cancel rule inline. If the `error` parameter is `access_denied` or `user_cancelled_authorize`, the attempt is cancelled. It gets "APPLE_AUTH_CANCELLED" when `name_` is "apple" and `invalid_code(name_)` otherwise. The development confirm handler does not share that rule. On `action=deny` it always passes `providers::invalid_code(attempt->provider)`, so Apple ends up with APPLE_AUTH_INVALID. The mismatch exists because the rule is written in only one place.

I will move the rule into a free function next to `invalid_code`. I will declare it in the header with a comment saying Apple has its own text and the others read as a failed sign-in. Both the callback and `dev_confirm` will call it. I could copy the `name_ == "apple"` check into `dev_confirm`, but the two copies would drift again as soon as one changed. While I am in the callback I will also simplify it. Once the cancelled branch returns early, the remaining error path is always "failed" with the invalid code. Provider errors that are not cancels, a missing code, a refused token exchange and a rejected ID token all still produce "failed" and `invalid_code`.

This file also writes its two diagnostics straight to `std::cerr` with a hand-written "velmora-server: " prefix. I will route them through the shared logging header the router is moving to, so server output has one format. I still need to check that the helper adds the prefix, so the message text stays the same. The existing browser-auth test expects APPLE_AUTH_INVALID after a deny, so I will change it. It should loop over Apple and Google, deny each on the development page, and then pin status "cancelled" with APPLE_AUTH_CANCELLED and GOOGLE_AUTH_INVALID respectively.